At startup every stored sticky note opens its window in one go. With thousands of notes the application freezes until all of them exist: the tray menu, the global hotkeys and quitting do not respond. It also piles more windows onto the desktop than any screen can hold, and each one costs display-server memory. Startup should stay responsive however many notes are stored. Only a sensible number of the newest notes should appear on screen, while the older ones still open hidden and remain reachable through search, "show one" and "show all".

Today `load_all` returns nothing and, as far as I can tell, opens a window for every stored note synchronously through `_open_window(note, show)`. All of it happens before control returns to the event loop, so nothing else is served until the last window exists. Nothing caps how many of those windows start visible either.

I plan to spread the opening over the event loop. `load_all` opens the first batch immediately and parks the rest in a `std::deque<Note>` called `_pending`. `_open_next_batch` then pops `LOAD_BATCH` (20) notes per turn, and `loading()` reports whether anything is still waiting. A worker thread is not an option because widgets have to be created on the GUI thread, so slicing the work is the natural choice. For visibility I order the notes newest first and show only the front `shown_at_start_limit` of them, which defaults to `MAX_SHOWN_AT_START` (1000). The limit is a member rather than just the constant so a test can lower it. `_shown_left` counts how many notes at the front of the queue still open shown. `_show_pending` covers a user who hides all notes, or steps through them, while loading is still running: the remaining notes must then open hidden, so hide-all and show-one probably need to clear that flag. `load_all` now returns the number of stored notes, which callers can use, for example for a "N notes" message built with `plural_notes`.

The window list also gains a parallel `_ids` vector, probably to keep ids in order next to `_windows`. I am adding a `TranslucencyWatch*` member as well, and its wiring belongs in the source file. Tests should pin down several things: the first batch opens synchronously, the rest arrive over later loop turns, `loading()` becomes false at the end, exactly the newest `shown_at_start_limit` notes are visible, and hiding during the load keeps the not-yet-opened windows hidden.